The per-folder state line in the folder-selection view goes stale when the periodic re-reading of archived copies finishes for that folder. It only updates when other events happen to arrive. After a check stores what it found, the row should refresh on its own, so the user sees damaged or missing copies promptly.

Today SelectFolderNSViewController::awakeFromNib observes kWatcherUnarchivedCounted and, when concernsThisRow(n) holds, calls refreshStateLine. A new kArchiveCheckDidEnd notification is posted when a reading of a folder's archive stores what it found, carrying the slot in {"index"}. The state line probably shows archive health, but nothing tells the row to redraw when that changes. The fix is to give the new notification the same handler. It carries the same index key, so concernsThisRow should filter it just as it does the unarchived count.

Rather than copy the lambda, I loop over both names and register one identical observer per name. ProblemReporter registers the same kind of list in a loop, so this matches it. Edge case: the check posts only when health actually changed, so a row refresh per post is cheap. I should still confirm that the notification may be delivered off the main thread and that observers run it on the right one. A test should post kArchiveCheckDidEnd with this row's index and see the state line refresh. It should also post one with another row's index and see no refresh.